When the summary window is closed and opened again from the main menu (the first "load window" command), it comes back without the trend insight line and without the marks that flag where the services disagree on search volume and competition, even though the last query's results are still known. The user has to search again to see them. The reopened window should show the same insight line and the same cell marks it had before closing. The chart's own restoring is a separate matter and is not part of this.

The summary window's test for the seasonal trend presses "원피스" against simulated Pandarank answers: a summer-peak graph and a realtime answer that disagrees with itemscout. It checks the insight line text, the marked season on the chart, that the chart option carries no markArea, and the four disagreement tips on cells 1,1, 1,2, 3,1 and 3,2. It then checks a resize and a failed graph request, which clears everything. Nothing covers what happens when the user closes the summary window and loads it again. The window's widgets are destroyed and rebuilt then, and the line and the tips are probably only set when a result arrives, so a rebuilt window starts blank even though the query's outcome is still held by the application.

The production side needs the recreated window to take the current insight line text and the current cell tips back onto its new widgets when it is created. I will put that where the window is created rather than have the main window run the query again: running it again would cost a network round trip and could give a different answer, while the state is already known. I keep the chart out of this on purpose; its reload has its own path and its own tests, and tying it in here would make this test depend on the web view's timing.

For the test, the expected line, the four tips and the season dates are now needed more than once, so I lift them into locals (line, tips, season) and wrap the two Pandarank overrides in a small lambda, answerSummerPeak, that I can call both at the start and again after the failure case. Before calling it the second time I have to clear what the failure step left behind; ClearOverrides alone was already used there, so I also call ClearScenarioRules so the failing graph rule does not linger into the new query.

The new step presses the keyword again, waits up to 60000 ms for the line as before, then activates the summary window in the workspace, closes it with CloseCurrentWindow and waits with QTRY_VERIFY until IsCreated is false, since closing may not be immediate. It then sends MainMenuCommand::LoadWindow1 through OnMenuCommand, which needs MenuTexts included, and checks IsCreated right away; the load is expected to be synchronous.

For the line I read the widget's "text" property directly instead of going through InsightLine().Text(). If Text() answers from a stored value, it would pass even when the new label is empty, and the whole point is that the rebuilt widget shows the text. The tips go through summaryCellTips(), which reads the cells, so that comparison already exercises the new widgets.

Edge cases to keep in mind: if the last query failed, reopening must show no line and no tips rather than stale ones from an earlier keyword; the failure step before this one leaves that state, though the test does not reopen there. The check of the line also relies on the compared values being set synchronously during creation, with no event-loop turn, since I compare with QCOMPARE and not QTRY_COMPARE; that is the behaviour I want to pin down.